Loading a large layout freezes the 3D view. The compiled scene is uploaded to the GPU in one go inside the paint. That covers every face, line and point batch, every texture, and the rasterizing of every text label, and on big scenes it takes long enough that the window stops responding. The view should keep responding while a large scene goes up, and should show something as early as it can: the coarse view first, then the full one once everything is on the GPU. Small scenes should still load at once, as they do today.

Today TGpuScene does all of its work in the constructor. Both constructors call Upload, which cuts the coarse copies, sends every batch and texture to the GPU, and in the rvalue case frees each batch's arrays as they go. After that, a TTextLayer is built from the scene's texts with the rasterizer. The rvalue constructor also swaps away Texts and Textures so that the scene keeps nothing that was uploaded. The view calls the renderer's SetScene from its paint, so that whole cost falls inside one frame. For a large layout this means a long stall, and rendering the labels alone takes a good part of a second.

I want the upload to be something that can run in pieces. PlanUpload will lay out the work as an ordered list of steps (fSteps), and UploadFor will run steps until a time budget is spent, always running at least one. The two existing constructors keep their behaviour by planning and then calling UploadFor with an infinite budget. A new constructor takes a std::unique_ptr<TCompiledScene>, keeps it in fOwned because later steps still read from it, and only plans. Whatever the cutting computes and the later steps need (face cuts, chord steps and size histograms, line levels, counters, and the text bitmaps while they are being rendered) moves into a TUploadState that is kept in fPlan. I keep that struct private and define it in the source file. The header only declares it.

The order of the steps matters. Everything a coarse frame draws goes first, and fCoarseSteps marks where that ends. This is why fCopies records, per kind, whether the coarse draw has its own copies that must go up before the full batches. CanDraw is true once fNextStep reaches fCoarseSteps, and Complete is true once every step has run. Draw must not touch anything that is not up yet, so DrawableLevel picks the finest level the current progress supports, whatever detail was asked for. Texts come with the rest of the steps and are rendered in chunks, so that a single slice stays short. The rasterizer has to outlive the upload. The renderer owns it, so that probably holds, but it is worth checking.

There are edge cases. If the scene has no coarse copies, fCoarseSteps may be zero, and CanDraw is then true immediately. The destructor and scene clearing can happen mid-upload, which is fine because the steps only capture this and fOwned. A step may throw, and the view's slice handler should clear the scene and report the error. Other files also change. The renderer gains BeginScene, UploadScene, SceneDrawable and SceneComplete. The view starts a sliced upload when the scene's vertex bytes reach a threshold, runs slices from a timer, repaints when the scene becomes drawable or complete, and stops the timer when the renderer or the scene goes away.

A test should pin these down. An infinite-budget upload must give the same GPU state as before. With the smallest possible budget, each UploadFor call must advance by exactly one step. CanDraw must become true exactly when the coarse steps are done, and Complete exactly at the end. Draw must fall back to a coarser level while the scene is partly uploaded, and the owned scene's arrays must be released once the upload completes.